The path-aware overload of the failure-wording function is declared ahead of the file-system interface it takes, so it has to name that class inline before the class exists. That reads oddly and is easy to misread. It should be declared where the file-system type is already known, with its meaning unchanged.

Today the overload FailureInWords(class FileSystem&, int, const std::string&) sits right under the plain FailureInWords(int), before class FileSystem is defined. It compiles only because the elaborated `class FileSystem` in the parameter list introduces the name on the spot. That reads like a stray forward declaration, and it ties this function to a type the reader has not reached yet. I could add a proper forward declaration near the top instead. But moving the declaration below RealFileSystem() lets it use plain FileSystem& and groups it with the file-system interface it depends on, so I prefer that.

Once it is moved, its comment can no longer open with "The same for", because the function it referred to is now far away. I reword the opening to name FailureInWords and keep the rest of the comment about missing names as it is. The signature and behaviour do not change, so the definition and callers probably need nothing. I should still check that no code between the two places calls the path-aware overload before it is now declared. The build and the existing wording tests are what pin this down.